Fitting scaled candidate expressions is slower than it needs to be, and the slowdown adds up because the fit runs many times during a search. After each start's iterations, the whole linearisation is computed a second time only to recover the line's slope and intercept at the final point. Building J'J and J'r for the usual handful of free parameters also walks the Jacobian once per entry. I want the same fits, bit for bit, with less work per start and per linearisation, so that discovery gets through more candidates in the same time.

In fit_scaled, the linearise lambda computes the least-squares line of y on f at the current parameters and stores its slope and intercept in the captured b and a. It then builds the projected residuals and Kaufman's Jacobian. run calls the same lambda for trial points, and some of those trials are rejected, so after run returns, b and a may belong to a point that was never kept. The code handles this by calling linearise(c, cur) once more before it records the best fit. That is a full extra pass over the data for every start, repeating work that was already done when c was accepted.

My fix is to make the line part of the linearisation itself. Linearisation gets a scale and an offset next to sse, A and g. linearise writes into out instead of the captured variables, and fit_scaled takes the slope and intercept straight from cur. Whatever run keeps in cur then carries its own line, so the closing call and the a/b locals can go. This depends on run leaving cur holding the linearisation at the accepted c, and not at the last trial. The old comment points that way, since it blames a and b but not cur, but I still need to check run's accept and reject paths before I drop the call. I also need to check that cur.sse after run is the same value the extra call used to produce, because best is chosen by comparing it.

The second cost is normal_equations. For each entry of A and g it runs a separate loop over the rows, so it reads each Jacobian column many times. In practice m is small, so I add a template normal_rows<M> for M from 1 to 4 and dispatch to it with a switch. Every other m, including 0 if it can occur, still goes to the general loop. Inside a single pass over the rows, each g[k] and each lower-triangle A[k][l] stays its own accumulator. Each starts at zero and adds its terms in row order, just like the general loop, so the sums should match bit for bit and not only to rounding. That is why I am not blocking the rows or using several partial sums, even though either might be faster: the fits must not change. The upper triangle is filled by mirroring the lower one. I still need to confirm that the general loop also yields a fully symmetric A with the same values.

Elsewhere, the derivative code shares the sin/cos factors and the tension's slopes across derivative columns through a new factor_ buffer. That is separate work, but it serves the same aim of making each linearisation cheaper.

Tests should pin down several things. For m from 1 to 4, normal_equations must give results exactly equal to the general loop on random Jacobians with rows greater than n. m = 5 must still take the general path. For fit_scaled, the returned parameters, slope, intercept and sse must be identical to the current ones on a set of expressions, including a start where the last trial step is rejected. The reported slope and intercept must also equal a fresh line fit at the returned parameters.